Visit lists and pair lists should skip the same lines. Today a visit list treats a comment indented with spaces or tabs (for example "  # note") as a scan path, while a pair list skips it. Visit lists should follow the pair-list rules.

readPairLines walks the text itself. It numbers lines from 1, strips a trailing CR, trims the line, and skips it when the trimmed text is empty or starts with '#'. readVisitList repeats that loop with its own test. It checks for a line with no character other than space or tab, which matches, but it checks line.front() == '#' on the untrimmed line. So an indented comment gets joined onto the folder as a path. The fix is not to trim in readVisitList as well. I want one shared routine, listLines, declared in the pairs-list header, that returns the kept lines paired with their numbers. Both readers use it, so the rules cannot drift apart again.

listLines returns each line untrimmed, minus the CR, because readPairLines passes the raw line to splitFields. Numbering still counts blank and comment lines, so pair-line numbers in messages stay the same. The visit-list side takes the number but does not use it. The visit-list file needs the pairs-list include. Tests should cover an indented comment in a visit list, CR LF endings, a last line with no newline, and unchanged pair line numbers.